Several source files each define their own private helper that turns a wide-character name constant into a QString. The chat agent, the upload agent, the server initialiser and the path utilities all carry the same small function. Because the copies are separate, one can drift from the others, and each new file that uses the shared name constants ends up adding another copy. I want one shared way to turn these name constants into QStrings, used everywhere they are needed, with the file and folder names coming out exactly as they do today.

Right now the chat agent's anonymous namespace has a `str(const char16_t*)` that returns `QString::fromUtf16(text)`. That helper feeds `TempFolder`, `TempMarkerFile`, `remote::LibraryRoot`, `CompanyChatFile` and the `remoteName`/`localName` fields of `LibraryFiles` into `paths::findEntry`, `paths::join`, `openRemoteFolder`, `ServerLayout::holvardFile`, `client->download` and the failure messages. The upload agent, the server initialiser and the paths implementation each have the same function, word for word. The cause is that the constants in `paths::name` and the per-module tables are stored as `char16_t` pointers, while every consumer needs a `QString`. So each file wrote its own adapter.

The constants mostly belong to `paths`, and the paths implementation already had its own private copy. So the natural home is a public `paths::text` next to them, declared in the paths header. Another option is to change every constant to `QStringView` or a `QString` literal, which would remove the conversion entirely. That would touch every table definition, including struct members like `LibraryFile` and the upload agent's `DatabaseFile`, and it would change their types. That is more churn than this cleanup warrants. A general utility header in a lower layer is also possible, but the conversion is only ever applied to path and name constants, so keeping it in `paths` reads better at the call sites. Behaviour has to stay identical. The shared function must call `QString::fromUtf16` on a null-terminated pointer, just as each copy does now, so that names such as the marker file or the company chat file resolve to the same entries.

Inside `drav::paths` the calls can use plain `text(...)`. I need to check that no local variable or parameter called `text` in that file shadows the function. Elsewhere I'll always write `paths::text` in full. The server initialiser has a `writeTextFile(const QString& path, const QString& text)` whose parameter would hide an unqualified call, so full qualification matters there. The upload agent and the server initialiser keep their anonymous namespaces for their other helpers, and the paths implementation drops its namespace that held only `str`, while the chat agent's namespace may end up holding only the `using` declaration. Other files may also define a `str` of their own, so I should search the whole project and convert any I find. Otherwise the project ends up with a mix of both forms.

For testing, a unit test for `paths::text` should check that an ASCII `char16_t` literal and a non-ASCII one come out equal to the matching `QString`. The existing tests for `ServerLayout` and `ProgramFolders` should still pass unchanged, which shows the resolved names are the same. A clean build with no remaining `str` definitions confirms that the duplicates are gone.